Key lessons (the little on-screen hints such as digging down or opening the pack) keep appearing during the vault sentinel boss fight. That distracts the player at the worst moment and teaches things that are irrelevant while fighting. During a boss fight, only the lessons that belong to the fight should be offered: the strike, choosing a weapon such as the drill or pick, and the movement lessons. Every other lesson should be held back and shown once the fight is over or won, exactly as it would be outside a fight.

Today the lesson picker seems to weigh only what has been learnt, what the miner holds and whether a hunting creature is in view. From the existing tests, the strike is pushed first when such a creature is visible, and the town suppresses the digging lessons. A boss fight does not appear to be one of those inputs. So with the sentinel alive and bossPhase at 0, a fresh player is probably still shown lesson_dig_down, or lesson_inventory once the pack has something in it. I want the fight to filter lessons the way the town does, except that the kept set is the fight's own: the strike, the weapon choices and the moves.

The fight state is presumably world->bossId together with bossPhase. Phase 3 should count as over, since the case meant to show lessons normally sets it. Rather than adding a special case to each lesson, I would mark which lessons belong to the fight and skip the others while a fight is on. That keeps the rule in one place, next to the town filter. An edge case is a sentinel that is far off-screen. The fight state alone should gate the filter, not whether the boss is in view. That same distance keeps the strike-first rule from firing, which isolates the behaviour under test.

The test spawns a vault_sentinel at a distant position, sets bossId, and switches bossPhase between 0 and 3. It checks three things. Digging shows outside the fight and is blank inside it. The inventory lesson, alone unlearnt, behaves the same way. The drill choice, with drill_1 owned, still appears during the fight. The inventory case needs a new InventoryLearnt bit (1 << 7) beside the existing learnt masks.